The preview of the sign above the editor is a thin strip, only as tall as the tallest screen at one pixel per LED. It is hard to read and cannot be resized. It should show the sign large, several pixels per LED, in a band the user can resize with the height remembered. It should stay current with the edited program no matter which part of the editor changes it.

At the moment `EditorController::start` connects `ItemPropertyPanel::previewRefreshed` straight to `PreviewPicture::setPicture`, so the property panel pushes every freshly drawn picture into the preview at once. In the new layout, `MainWindow` builds the preview as a band inside a splitter. That preview follows the tree's model and redraws through its own driver, which is kicked once after `controller_->start(views_)`. If the panel's direct push stays, the preview has two sources. The panel would overwrite whatever the band just drew, and updates made outside the panel would take a different path. So I drop that connection from the controller and let the window own the preview's wiring. I could keep the panel as the source and scale its picture, but that leaves changes from the tree or dialogs depending on the panel. I'm also sorting the includes while I'm in the file. I still need to check whether anything else listens to `previewRefreshed`. If nothing does, the signal is probably dead.

Because the picture now arrives through the driver rather than synchronously, tests must wait for it. The ScreenParaDialog test should poll until the preview is lit after Apply, then check that the picture is still 288×12. The window-size test should expect a taller window, since the band is now larger.